When a project tree operation fails with an EVexorError, the exception escapes from the Qt signal handler into the event loop. Examples are a node's properties dialog that can't open, or a cut, copy, delete or paste that is refused. The error should go to the user through the tree's ErrorDisplay. Direct calls from code should still throw to their caller.

Today TProjectTree connects lambdas straight to widget signals. These cover currentItemChanged, itemDoubleClicked and customContextMenuRequested on the tree and list views, the common Cut/Copy/Delete actions, the context menu entries and Paste. Any EVexorError thrown by a node object unwinds out of the lambda and into Qt. That is undefined territory and at best terminates the app. The fix belongs at the signal boundary, not inside Cut, Copy, Delete or TreeDoubleClicked. Those public methods are also called from code and tests, which want the throw. So I add a private guarded() that runs a std::function, catches EVexorError and passes its message() to ErrorDisplay when one is set. Every connect body gets wrapped in it. Nodes' own menu handlers need the same treatment, so TSetupObject gets RunGuarded, which goes through Tree()->ErrorDisplay and falls back to qWarning. I also document the throwing contract next to the public operations.

A test should emit itemDoubleClicked on both views with a node whose OpenProperties throws. It should check that the message lands in the error list and that the list double-click still selects the child. A direct TreeDoubleClicked() should still throw, and RunGuarded should report the same message.